The helper that sets up and validates the segmented hex entry field in the add-server dialog is named as if it only handles Bluetooth device addresses, but the same field logic is meant to serve other address kinds too. The helpers should carry neutral, address-generic names so that future dialogs can reuse them without confusion. The dialog's behaviour must stay exactly the same.

Today CAddServerDlg pulls in the Bdaddr-specific field header, calls SetUpBdaddrField on m_editBdaddr in its constructor, and in CheckEntry rejects a non-IP entry with "Fill the Bdaddr completely" when IsBdaddrComplete says the field is not full. Nothing in that logic is tied to Bluetooth beyond the names. Since the helpers are being generalised under an address-field name, this file just has to follow: it includes the new header and calls SetUpAddressField and IsAddressComplete. I deliberately keep the member name m_editBdaddr, the radio handler OnRadioBdaddr, the control IDs and the user-facing messages. In this dialog the field really does hold a BDADDR, so those names stay accurate, and changing message text would be a visible behaviour change beyond what's wanted.

Other callers of the old names, probably other mode dialogs, will need the same rename. Whether a compatibility alias is worth keeping still needs a look. A test should pin down that a partly filled field still yields the "Fill the Bdaddr completely" error, and that a complete one passes on to the duplicate-name check.